Keeping a research note from a mentor session currently relies on a Home path captured when the sheet, and the transcript view before it, were built. If the writer switches Home or the active session while the transcript is open, the keep still writes into the old Home's piece. The "already kept" marks also reflect the old Home. Keeping should go to the piece as the Home holds it at the moment Keep is pressed. Transcript rows should show Keep or kept according to the current Home. Without this, notes can land in the wrong place or be copied a second time.

Today ResearchKeepSheet takes a QString home at construction and holds it in m_home. keep() first asks PostStore::keptResearchNote whether the piece already has this note under some name. If it does, keep() marks the row kept and accepts. If not, it calls PostStore::writeResearchNote with the same frozen home. SessionTranscriptView does the same kind of thing with an optional home, which also decides whether rows offer actions at all. Nothing updates either value when the Home changes, so a sheet or view that outlives a Home switch acts on a stale path.

I'll pass the sheet a NoteHome instead of a string, plus the key of the transcript that holds the row. NoteHome can report the current Home and the notes folder for a given key. keep() then reads currentHome() at the moment of keeping. If there is no Home, it throws a ResearchNoteError, "piece not found:" followed by the piece path. That error goes through the existing catch and showRefusal path, so the sheet stays open for another try rather than silently doing nothing. The separate "already kept" check and the write collapse into one call, ResearchNotes::keep, which gets the candidate, the home, and folderFor(m_key, true). Doing it in one place means the "no second copy" decision and the write see the same Home and folder. Doing it as two steps, as now, would need the Home read twice.

The transcript view has to change alongside the sheet. It takes a NoteHome, reads currentHome() in makeRow, and asks ResearchNotes::keptName for the kept name. It gains homeChanged(), which drops every built row widget so rows rebuild under the new Home. It still needs a look that the owner of the view calls homeChanged() whenever the Home changes or first arrives. In the store, requireFolder should find the piece folder by name and refuse a name that two readable pieces share, and the old pieceIDOfPath helper can go.

Tests should pin down four cases. Switching Home between opening the sheet and pressing Keep writes under the new Home. With no Home, keep() shows a refusal and writes nothing. A note the piece already keeps is marked kept with its existing name and gets no second file. After homeChanged(), rows switch between Keep and kept to match the new Home.